The demo program that opens an archive window is set to a 860×480 window and selects the Grass.tga texture from the Demo level. We want it to show a wider view and pick the level's Detail.dds texture, so the resulting window presents the texture and tree as intended.

Right now main opens the archive given in argv[1], resizes the window to 860×480, waits until it is exposed, then looks up Init.con and Textures/Grass.tga under levels/Demo with the entry helper. It returns 1 if either lookup fails. At that size the panels are probably cramped, and Grass.tga is not the texture we want the window to show. So I am changing two values: the size becomes 1040×500, and the texture path becomes Textures/Detail.dds. I am keeping the rest of the flow as it is rather than adding options to pick the file.

The main risk is that the fixture archive may not have Detail.dds in that folder. In that case entry returns null and the program exits with 1. I need to check the archive passed in, and any script or reference image that depends on the window size or the chosen texture, probably alongside this file. DDS preview also has to work, since the texture was a TGA before. A test should check that the lookups succeed and that the window is exposed at the new size.